The application picks only a light or a dark look. It ignores the desktop's request for higher contrast, so people who rely on that setting get the ordinary palettes. When the desktop asks for more contrast, the app should honour it for both the light and the dark scheme. What the screens draw should also match the palette the app is given.

Right now `applyScheme` puts Fusion and one of two palettes, from `lightPalette()` or `darkPalette()`, onto the whole application. The scheme is chosen from "--day"/"--night" or from `desktopScheme()`. Contrast is never asked about. I want the palettes to come from the screens' theme, keyed by an appearance. Contrast then becomes one more input: a portal query for "contrast" that answers no when there is no answer. That input plus the scheme maps to one of four appearances. I'm not adding a third flag or growing `Scheme` to four values, because light and dark stay the user-facing choice and contrast only modifies it. Screens can then read the appearance back from the palette they inherit.

Because the two palette functions go away, the shell test's TearDown should reset with `Theme::palette(Appearance::light)`. The "--night --day" test should check `Theme::appearanceOf` on the application palette rather than comparing Window colours. A test should pin down that `appearanceOf` round-trips for all four appearances and that Fusion stays the style.